The ledger's fen totals are computed with a fixed SQL rounding expression, `Cast(Round(x * 100) As BigInt)`, written the same way for every database. Fen rounding should follow the SQL dialect of the current connection, so that per-record rounding to fen gives correct totals whichever backend the ledger runs on. The test's recount yardstick has to apply the same rule, or it checks the running totals against the wrong figure.

Today this test keeps `fenSum` as a constant format string: `Coalesce(Sum(Cast(Round(%1 * 100) As BigInt)), 0)`. `recountedBefore` uses it to sum every record before a day, and that sum is the yardstick for the running totals. The production code is moving to a per-connection, dialect-aware fen expression in the journal, totals, recount and summary code. If the test kept the hard-coded form, it would test one dialect's rounding against another's, probably on any backend where that cast-and-round form behaves differently or is not accepted.

So I'll make `fenSum` a function that asks the dialect for the expression for `Database::connection()` and wraps it in `Coalesce(Sum(...), 0)`, the same as the new production helpers. It has to be a function, not a constant, because the connection is only known when the query runs, not when the file is loaded. The `Coalesce` keeps an empty range at 0. I'm also moving `MoneyTotals.h` to the top of the includes, probably so that header is checked to compile on its own. The tests should still show that the running totals equal this recount, both before a day and per account condition, on whichever backend the test program connects to.